The loaders Partidas::Carga, Presups::Carga, Obra::Carga and Programa::CalcularPrograma report their outcome as a bare integer: 1 for loaded, 2 for an outdated database, 0 for failed. Callers compare against magic numbers. The outcome should be a named, type-checked result. The public model headers also need to be includable and exportable as installed library headers.

Today Partidas::Carga returns int32_t. Its doc comment spells out the meaning of 0, 1 and 2. Partidas::Carga checks Presups::Carga for `== 2`, and Obra::Carga and CalcularPrograma do the same one level up. Nothing stops a caller from mixing these codes up with counts or other integers, and a typo like `== 1` where 2 was meant would compile without complaint. ResultadoCarga, a scoped enum in the enumeraciones header, carries the three outcomes by name: Correcta, Desactualizada and Fallida. Because the enum is scoped, comparing it with plain ints no longer compiles, so every caller has to be updated together. That means Presups, Obra and Programa, plus any other caller of CalcularPrograma, which probably needs a look.

In the same pass I'm switching the includes to the `<promorlaqel/...>` form and marking the class PMQ_API, so that the header works from an installed tree and the class is exported. Behaviour should not change. Partidas still stops at the first section whose lines report Desactualizada, and it still returns Fallida from the catch. A test should pin down that each path maps to the same enumerator as the old number: 1 → Correcta, 2 → Desactualizada and 0 → Fallida.